The determinism test for the expert player runs a full series of games only with seats 0 and 2 as experts. The new comment says such a pair bids by the bold valuation. The case of a single expert, which bids by simulation, is never run as a whole series. Extend the test so both setups must give six games and the same history when repeated with the same seed.

Right now the `Serie` lambda in `StessoSemeStesseDecisioniEStessaSerie` hardcodes `opzioni.esperto = {true, false, true, false, false}`. It resets global state with seed 2026, plays a series at three players with `budgetEsperto = 4`, and returns the history. The test then checks that it has six games and that a second run matches it. From what the new comment says, the bidding path depends on how many experts sit at the table. Two experts go through the bold valuation, while a lone expert bids by simulation. That second path probably has its own random or search-based choices, and no whole-series test covers its repeatability.

I'll have `Serie` take the expert array as a parameter and loop over two configurations. One is the existing pair. The other is a single expert in seat 3. For each, I'll keep asserting the six-game count and equality across two runs. I prefer this to copying the lambda, because the setup code stays shared. Seat 3 only makes sense if the table actually uses that seat at three players, so I still need to confirm that. If a rerun with the lone expert comes out different, that points to hidden global or unseeded state in the simulation bidding. It would not be a fault in the test.